Callers of the MP3 decoder get each frame's samples and a status, but they cannot tell which block types the granules in that frame used (long, start, short, stop) or whether a mixed block occurred. Tests and diagnostics need this to confirm that short-block and mixed-block code paths are really exercised by a given stream. Each decoded frame should report this information to the caller.

DecodeGranules walks every granule and channel. It reads the side info into GranuleInfo g, which carries blockType and mixed. That information stays inside the decoder, and Mp3Step only exposes bytesConsumed, framesProduced and status. I plan to gather a small per-frame bitmask on State as granules are decoded. Bit t is set when a granule uses blockType t, and bit 4 (value 16) is set when g.mixed is true. The mask goes into a new uint8_t field on Mp3Step, documented with that meaning. Block types fit in 0–3, so one byte holds everything. A bitmask is better than a per-granule array because callers mostly want to know "did this frame use short or mixed blocks", and it keeps Mp3Step small.

I reset the mask in DecodeFrame just before DecodeGranules and copy it out only on the reachable path, so a kReservoir step keeps the default of 0. Granules that the corrupt-skip branch passes over with continue are not recorded, because only granules that actually decode should count. A test should feed a stream with known short and mixed granules and check the expected bits. It should also check that the mask does not carry over between frames.